MIN and MAX over a text column can return the wrong value when the column has a case-insensitive index. If the engine takes the extreme from such an index, agencies written partly in lower case give a MAX of "Agencia 00030" instead of "agencia 00028". Letters b, B, a, A give a MIN of "a" instead of "A". The result then differs from a plain scan of the rows and from SQLite, and it changes silently depending on which indexes exist. MIN and MAX must give the same answer whatever indexes the column has and whatever locale the statement uses.

MIN and MAX without other aggregates are served from an index when one covers the column, and the statement's IndexedAggregate records that this happened. The shortcut assumes the index orders values the same way the aggregate compares them. For text that assumption fails in two ways. An index created with CaseInsensitive set collapses "agencia" and "Agencia", so its first or last entry need not be the case-sensitive extreme. A statement run under a LOCALE CODE other than the table's compares texts under that locale, while the index is still ordered under the table's collation. I probably need to look at where the planner picks an index for an extreme and see which of these it checks today.

The fix belongs in that choice. An index may answer only if its order matches the comparison exactly: it must be case-sensitive, and the statement's locale must be the table's. When no index qualifies, the query falls back to walking the rows, which already compares correctly. When a case-insensitive and a case-sensitive index both exist on the column, the sensitive one should still be used, so the optimization survives. I prefer this over dropping the index shortcut for text columns, which throws away a cheap answer in the common case. I also reject making the walk fold case, because the walk and SQLite agree on the case-sensitive answer and that answer is the reference.

Edge cases matter here. A column that is mostly NULL must still yield the smallest non-null text, so the index path must skip NULL entries just as the walk does; I'll use a column where only four of thirty rows have a value. Texts that differ only in case sit at the two ends, and the case-sensitive order puts lower case after upper case, so MAX picks "agencia 00028", the highest lower-case name. I'll also check that a locale override turns the shortcut off even when a suitable index exists.

The test builds four layouts: no index, only case-insensitive indexes, only case-sensitive ones, and both, each with an index on Agencia and on Letra. For every MIN and MAX it checks whether IndexedAggregate is set as the layout predicts, compares against SQLite, and compares against the walked answer. Adding COUNT(*) to the select list forces that walk, because an index cannot answer it. It then repeats the query with LOCALE CODE 1046 and expects no indexed answer and agreement with the walk there too. Finally it pins the two concrete values, "agencia 00028" and "A", so a regression cannot hide behind two paths that both go wrong.

While in this test file I'm also adding a grouped RUNSUM case. It pins the running sums and the result types: Float for a real column, Integer for a small integer, and Bcd for a value cast to DECIMAL(10, 2). This keeps the aggregate type rules covered next to the extremes.

Elsewhere, storing a converted value now goes through ConvertForAssignment, which refuses a number the column cannot hold instead of storing the type's limit. That may matter when the test fills tables, but the rows here fit their columns, so I expect no effect on these cases.